The update hand-over backoff relies on a failure count that only the client writes. When it hands over, it records how many attempts for that version failed before this one, and the updater leaves the number alone. So a state file that says "failed" does not include that failure in its own count, and the file never shows the real tally. The updater is the one that knows an attempt failed or was cancelled, so it should count those itself. The client should count only the attempts the updater could not judge. Each unsuccessful attempt must be counted exactly once, and the backoff must still double and cap as before.

Today `StartedState` sets `nFailures` to `previous.nFailures + 1` whenever the previous outcome is not `None` and the version matches, and 0 otherwise. `DecideHandOver` passes `state.nFailures` straight to `UpdateBackoffSeconds` as the count of earlier attempts. So the stored number means "failures before this attempt", and the attempt just recorded is counted only implicitly. The header comments on `UpdateState` and in the backoff header describe exactly that contract: the client sets the count and the updater keeps it.

I want the count to be owned by whoever can judge the attempt. The updater adds one when it records `Failed` or `Cancelled`. The client can't rely on it for two cases. A `Started` that nobody finished means the updater died. A `Succeeded` while the program still reports the old version means the version was never reached. For those the client adds one itself. I'll put this in one helper, `UnsuccessfulAttempts`, that returns the unsuccessful attempts for the state's version with the last one included. It returns 0 for `None`, adds one for `Started` or `Succeeded`, and clamps the result to at least 1. The clamp covers a failure the updater recorded without counting, which probably comes from an older updater or an older state file: it still counts once. Both consumers then use the same helper. `DecideHandOver` calls `UpdateBackoffSeconds(UnsuccessfulAttempts(state) - 1, base)`, so one failure still waits `base`, two wait twice that, and the existing 24× cap still applies. `StartedState` carries `UnsuccessfulAttempts(previous)` forward when the version matches and resets to 0 otherwise. It does not add one for the attempt it is starting, because the updater counts that one if it fails.

The alternative the code suggests is to keep the client-only count and have the updater stay out of it. That keeps the file's meaning off by one for judged outcomes and gives no way to tell a counted failure from an uncounted one. Having the updater increment while the client also adds one would double count. Splitting the count by who can judge the attempt avoids both problems.

Edge cases: the explicit `None` check in `StartedState` goes away, and that is fine because the helper returns 0 for `None`. A different announced version still starts from 0. A clock set back still gives a negative elapsed time and hands over at once. A large count such as 40 still caps at a day. The updater's own recording path has to be changed to increment on failure and cancel, and it still needs a look. The two header comments need rewriting to the new contract. In the integration test, the helper `UpdaterEnds` must mimic the updater by incrementing on anything but `Succeeded`. After the second failure in `TheBackoffPassesAndDoubles`, the file should then read 2, not 1.

In the unit tests, the `Attempt` parameter becomes `failures`, the count as it appears in the file. Recorded failures and cancels now carry at least 1. The case `FailedJustNow` with 1 defers by `kBase - 10`. `FirstWaitOver` with 1 hands over once `kBase` has passed. `SecondWaitDoubles` with 2 still waits another `kBase`.

New cases should pin down a few behaviours. An uncounted failure, stored as 0, still defers by `kBase - 5`. A second never-reached attempt (`Succeeded` with 1) doubles the wait. For `StartedState`, a failed state with 2 carries 2, `Succeeded` with 1 becomes 2, `Started` with 0 becomes 1, and a different version or an empty state gives 0.